When a year-end run stops on bad input, such as an employee listed twice for a CPF period, the error looks the same as a program fault. Bad-input refusals should be told apart, so the user sees the plain message instead of an internal error.

Today the CpfPeriodLoader constructor throws std::invalid_argument when an employee code is already in positionOf_, because two entries would share one employee's rows. That is a refusal of the input, not a bug. However, std::invalid_argument is also what the standard library throws, for example from std::stoi. So a caller can't tell "the data is wrong, show the text" from "the program broke". The dialog test now expects the two to be shown differently: a refusal shows its own message, and anything else shows "Internal error: … Please report it with the log."

I'll throw the year-end refusal type from yearend/YearEndError.h, keep the same message, and add the include. Catching std::exception narrowly in the UI would not help, because library exceptions share the base. Nearby code moves the same way: ProcessPeriod's bad cycle throws the year-end type, and YearsAt throws a clear "Not a pay period" error instead of leaking stoi-style exceptions. Callers that catch std::invalid_argument from this loader probably need a look. A test should build the loader with a duplicated code and check that the year-end error carries "Employee X is listed twice".